Every fuzz harness carries its own copy of the same small helpers. There is an abort-on-failure Check function, and the profile and autostart harnesses each have a temporary-folder type that prefers /dev/shm when it is writable and falls back to /tmp. These copies can drift apart and make each harness noisier. The harnesses should share one definition of these helpers and keep behaving as they do today.

Today the profile harness defines its own Check that calls std::abort on a false condition. It also has a TFolder struct that builds a pattern under /dev/shm when access reports it writable, or under /tmp otherwise, with a "kv-profile-XXXXXX" name. It creates the folder with mkdtemp and removes it with std::filesystem::remove_all in its destructor. The autostart harness has a near-identical TConfigFolder with "kv-autostart-XXXXXX", and the URL, first-line, site-database and data-protection harnesses each repeat Check. I want one shared header, FuzzSupport.h, that provides Check and a TScratchFolder taking a name tag ("profile", "autostart") and exposing Path(). Here, FilePath keeps a function-local static folder, now const, and builds "config.ini" from folder.Path().

Once the local helpers go, <cstdlib> and <filesystem> are no longer needed in this file. <unistd.h> stays because the harness may still use it elsewhere; I should check that before dropping it. The first-line harness ends up with an empty anonymous namespace, which is harmless. The shared folder type has to keep the same tmpfs preference, the mkdtemp failure abort and the cleanup on exit, or the harnesses change behaviour. A quick test is to build every harness, run each on a few inputs, and confirm the scratch folders appear under /dev/shm and are removed afterwards.